Reading one text field of a file item today means walking every text stored before it, byte by byte, because the texts sit back to back separated by NULs. With long values such as comments or paths, fetching a late field costs far more than it should, and that happens across millions of catalog items. Storing is also slower than needed: each store scans every text for NULs, even when only one field changed or the values come from the catalog reader, where XML cannot carry a NUL. Fields should be found directly, memory use should stay about the same, and a NUL inside a value must still become U+FFFD.

Today `TFileItem` keeps its 17 texts in one heap block of NUL-terminated strings. `Field` reaches text `index` by calling `strlen` on each earlier text, and `AllFields` does the same walk once. On the write side, `SetAllFields` calls `StoredLength` on every text. That is a `memchr` for a NUL, plus a second loop when one turns up. It then adds up the plain sizes a second time and compares the totals to decide whether anything needs U+FFFD. `SetField` rebuilds the block through `AllFields` and `SetAllFields`, so changing one field scans all 17 texts again.

The slow reads come straight from the format. A terminator tells you where a text ends only after you read the whole text. So the fix has to change the block layout. My first thought is a table of 32-bit offsets or lengths, but that is 68 bytes per item, and the class comment says a million items must fit in less memory than the catalog file. Most fields are short. So I'll put one length byte per field at the front of the block, 17 bytes in all, the same 17 bytes the old terminators used. The value 255 means the real length follows as four bytes after the 17-byte head, in field order. A long text then costs four extra bytes, and short ones cost nothing more than before.

`Field` still adds up the lengths of the texts before it, but that is a handful of integer additions, not a scan over the text bytes. `AllFields` reads the head once and slices. The four-byte lengths go through `memcpy`, because their position in the block has no alignment.

The edges of the length encoding need care. A length of 254 fits in the byte. The check is `length >= kLongLength`, so 255 and above take the long form. The length that counts is the one after replacement: each NUL grows from one byte to three. A text just under the limit with a NUL in it can therefore cross into the long form. So I'll count NULs first and derive both the total size and the head entry from that count. Empty texts get a head byte of zero and no data. If all 17 are empty, there is still no block and `size_` stays 0. Lengths are stored as `uint32_t`, which matches `size_` already being 32-bit.

To skip needless NUL scans, I'll route all storing through one private `Store` that takes a `mayHoldNul` flag. `SetAllFields` passes true. `SetField` only needs to check the new text, because texts already in the block had their NULs replaced when they were stored. The new block must still be built before the old one is released, since `text` may point into it. A public `SetAllFieldsWithoutNul` lets the catalog reader's streaming code skip the scan, because XML cannot carry a NUL. That call site switches over, and the class comment describing the block must be rewritten. Copying and `==` probably work on the raw block and `size_`. Equal texts give byte-identical blocks, so those should keep working, but I'll confirm.

The test should store lengths around the limit (254, 255, 256), an empty one, one far beyond it (70000) and a tiny one, cycling across the 17 fields. It should check that each field comes back intact, from `Field` and from `AllFields`. Then it should shrink a long text, grow a short one past 255, and insert a NUL. It should confirm the rest stay put, that a copy compares equal with the same `HeapBytes`, and that the no-NUL path builds an item equal to the checked one.